Several UI tests repeat the same steps to show a window, activate it and wait until it is active. The test support header should offer one shared helper for this so the tests stay short and behave the same way. The comment on `spoken()` is also wordier than it needs to be.

Today `tabOrder` in the test support code shows the window, activates it and runs `EXPECT_TRUE(QTest::qWaitForWindowActive(...))` inline. The panel cards test and the focus keeper test repeat the same three steps, and `KeepingView` has its own `open()` for this. I want one function in the test namespace, `showActive(QWidget&)`, that does the show, activate and wait and returns the result of the wait. It should not assert anything itself, so each caller picks the check: `tabOrder` keeps its `EXPECT_TRUE`, and the panel test uses `ASSERT_TRUE` on each window in its loop.

I declare it in the header next to `noControl` and `tabOrder` so every test file can use it, and I define it in the support source right above `tabOrder`. A returned bool is better than a void helper that asserts internally: `ASSERT_TRUE` inside a helper returns only from that helper, so the test would keep running. Separately, I'm shortening the comment on `spoken()` to say the same thing more tightly. Both call sites need checking: the panel window must still end up active and the focus must land inside `energy`.